The GUI program always exits with status 0. That holds when start-up fails, when a packet-mode run does not start or fails, and when settings or the log cannot be written at close. A script running it unattended therefore cannot tell success from failure, as it can with shelvix-cli run. Messages also all look the same, so errors cannot be told apart from warnings or plain information.

Today TForm1 runs btnGoClick in packet mode and then closes. The result of core_.StartRun() is thrown away. A failed start-up in Start just closes the window, and closeEvent shows core_.Close's error without recording it anywhere. So the window never gets an exit status. I'll keep an exitCode_ member with an ExitCode() accessor for the caller, using the codes from base/ExitCodes.h. I'll also store StartRun's TRunStart in lastRun_, so that after btnGoClick the packet path can map NotStarted and Failed to their codes.

A close failure should set its code only if nothing earlier did. That way the first cause of failure is the one reported. Interactive runs leave the status at 0, since a person saw the outcome.

Separately, ShowMessage gains a TMessageKind so the box shows Critical, Warning or Information. Every TUserInterface implementation and caller has to follow: the silent and bench ones, the data module, and the scripted test interface. The test interface probably needs to record the kinds so tests can check that missing language files are warnings and start-up failures are errors.